Opening the directions listing (the window that shows the directions a search found) has no single entry point. Its right-button menu is also protected and cannot be built or checked from outside the window. I want one call that opens the window, and a menu that is reachable and matches the other listing windows.

Today TWDirectionsTexte declares buildPopupMenu as protected, and the base TRichEdWindow does the same. The directions version adds "Convert to", "Print" and "Help" one item at a time with addMenuCommand, and the Ashtaka listing repeats that same trio. Nothing offers a one-step opener for the directions window. The window takes the aspects and directions in its constructor, and the copy comment says the caller may free its own lists right away, so an opener can take plain pointers.

I will make buildPopupMenu public in the base and in each subclass, so a test can fill a QMenu and read each action's objectName as its command number. I will also let a shared base helper, addListingCommands, append the common trio. After that I will add a free function, openDirectionsWindow, that builds the window with no parent and hands it to openTextWindow with kind kMdiDirections and icon 2855. That needs mdichild.h in the source. A test should pin down the three menu commands and their order.